The print benchmark accepts a round count as low as 3 on the command line, which is too few for a stable comparison between captured printing and plain drawing. The benchmarks should agree on a floor of five rounds, so that a low argument no longer produces a noisy pass or fail verdict.

Today main clamps the command-line round count with std::max(3, atoi(argv[1])) and otherwise uses 15. The exit status is 1 when the capture takes more than 1.5 times the plain drawing, so a run of three rounds makes that verdict depend heavily on noise. The editor save benchmark is moving to a floor of five rounds, and the SQLite ones now report a median after a warm-up round. Five keeps this benchmark in line with them. The default of 15 is already well above five and stays unchanged. I only raise the clamp to 5 and update the usage comment to say "at least 5".

A non-numeric or zero argument still turns into 0 through atoi, and the clamp raises that to five as well. I am not reworking the timing itself here. A quick check should confirm that running bench_print with 1 or 3 reports five rounds.